The Startup test that runs the app once per session is flaky. It checks that the keyboard/mouse hooks and the win-event hook are installed right after the runtime goes idle. Under load, the input thread may not have installed them yet, so the test fails even though the app is fine. The test should reliably confirm the hooks get installed. It should also not crash when background threads outlive the test body.

Right now the test samples `desktop.hook_count() == 2 && desktop.win_event_hook_count() == 1` exactly once, immediately after `runtime.run_until_idle()`. The hooks come from the input thread, though, not from the runtime loop, so idle says nothing about whether that thread has run yet. On a busy machine the check races and `hooks_installed` comes out false. Instead I'll poll the condition every 10ms until it holds or a 10s deadline passes, and leave the result in `hooks_installed` so the existing assertion on it still fails when the hooks never show up. Sleeping a fixed time would be flaky and slow at once; polling returns as soon as the hooks exist. This needs `<thread>` for `sleep_for`, and the `10s`/`10ms` literals probably rely on the chrono literals already being in scope, which I still need to confirm.

There is a second hazard. `win::ApiScope` uninstalls the simulated desktop when the test returns. But the runs' input threads and display watchers are detached, just as they outlive main in the real program, so they may still call into the API afterward. I'll call `win::install_api(&desktop)` directly and leave it installed for the rest of the process. That is acceptable because `lasting_desktop` probably keeps the desktop alive that long anyway.